The batch property modification dialog works on the path held by the folder-list control. That path can differ from the folder whose files are actually listed, for example when the last folder has vanished and the window falls back to the nearest folder above it. The dialog should always act on the listed folder. The report column layout dialog should also get its column captions from the same source the window uses elsewhere.

Right now the `frmModifierProprietes` launcher passes `f.Chemins->path()`, which is the path of the folder-list control. The `frmColonnesHTML` launcher builds its caption list by reading row 0 of `gridFiles` cell by cell. The first choice ties the batch modification to a widget state. When the window starts on a folder above a vanished one, that state is probably not what the listing reflects. I want the dialog to get the folder the listing was actually built from, so I ask the window's browsing state through `f.parcours->dossierListe()`. For the captions, I use `f.legendesColonnes()`, so this launcher doesn't rebuild them from the grid's header text on its own. That text may carry more than the plain column caption, which I still need to check.

The remaining launchers and any other users of `Chemins->path()` still need a look, in case they have the same issue. A test should start on a vanished last folder and confirm that the batch dialog opens on the nearest existing folder above it. It should use a folder name that is not UTF-8. It should also confirm that the column dialog receives the same captions the listing shows.